Today qav ignores any files named on its command line; Monthly Data and weather (.epw) files can only be loaded through the menus or by dropping them on the window. I want to be able to run "qav FILE..." (from a shell, a file manager or a desktop association) and have those files open just as a drop would. I also want the window to come back at its last size and position instead of always opening maximized, which means settings must be stored under a proper organisation name.

At present main() builds the QApplication, clears some state, sets only the application name and version, then creates MainWindow, sets its geometry to the primary screen's available area and shows it maximized. Everything left in argv after Qt has removed its own options is ignored, apart from --measure-startup. Nothing stored from the last run is used.

For files, I collect every remaining argv entry that does not start with "--measure-startup" and convert it with QFile::decodeName, because the file system's bytes need not be UTF-8. I don't load them inline. I post them with a zero-delay QTimer::singleShot to the window's openFiles, so the window is shown first and any error box has a parent that is actually on screen. This is also the same path a drop takes, so Monthly Data files and .epw files get the same handling. That path loads each Monthly Data file in turn, then the weather files together, and reports failures per file. For geometry, restoreWindowSettings either restores the stored state, after which I just call show(), or returns false, in which case I keep the current behaviour of available geometry plus maximized. QSettings needs an organisation name, so I set it to "QAV" next to the application name. Settings written under the old, empty organisation are probably not read back.

Tests should check that a mix of a .txt file and .epw files on the command line behaves like the equivalent drop. They should check that an unreadable file is reported while the others still load. They should check that the measure flag, with or without "=EPOCH_NS", is not treated as a file. And they should check that a first run with no stored settings still opens maximized.